When a signal such as SIGXFSZ stops a render while a page message is saving a custom headphone, the handler removes the save's temporary file. A settings folder that the save had just created stays behind, empty. The run should leave the disk as it found it, so folders made by an unfinished save should go as well.

Right now EnsureUserFolder records each folder it creates as a plain path string. RemoveMadeFolders uses that list to rmdir the folders on an ordinary failure. The signal handler knows nothing about these folders, so an interrupted save leaves them on disk. On POSIX I'll register each folder with the aside watch before mkdir. A signal that arrives between the register and the mkdir then finds either nothing or the new folder, and never misses it. The folder list becomes MadeFolder, a path plus its watch slot. When mkdir fails, the watch is disarmed. When it succeeds, Release hands the slot to the list. After removal, or once the save succeeds, KeepMadeFolders disarms those slots, so the handler leaves the folders alone.

The Windows version of this file takes the new type and stores -1 for every slot, because Windows has no such signals. Its KeepMadeFolders does nothing. The handler has to rmdir armed folders after unlinking the files. It repeats in rounds because nested folders can sit in any slot order. A test should pin down that SIGXFSZ during a headphone save into a settings folder that did not exist before leaves that folder gone.